In the reverb processor, applyDecay and applyBypass each carry their own copy of the same retry loop. That loop reads a generation counter, writes the target to both reverberators, and repeats if a newer target arrived during the writes. Two copies of subtle concurrency logic can drift apart. I want the loop to exist in one place, with both behaviours left exactly as they are today.

Today applyDecay loads decayGeneration, then loads targetDecayTime, then calls setDecay on left and right. It loops again if decayGeneration has changed in the meantime, so whichever writer finishes last leaves the newest value in both reverberators. applyBypass is the same loop written with bypassGeneration, targetBypass and setBypass. The only differences are which atomics are read and what the write does. I plan to lift the loop into a small function template in an anonymous namespace. It takes the generation counter, the target atomic and a write callable. I choose this over a member helper or a macro because it keeps the helper file-local and type-checked. The callable lets each caller keep its own pair of setter calls.

The ordering must stay the same: load the generation first, then the target, then write, then re-check the generation. If the target were read before the generation, a newer target could be missed without a retry. The generation type should be juce::uint32, which is probably what both counters are declared as. It still needs a check in the header, because the template takes a const std::atomic<juce::uint32>&. The lambdas capture this and call both reverberators. A test should pin down that a concurrent change during a write still ends with both channels holding the latest decay and bypass.